The spectrogram window and the spectrum window each build their own status row: a label, a progress bar and a Cancel button, plus a poll timer that drives it while a background job runs. The two copies of that code are nearly identical and already differ in small ways. Both windows should share one status-and-progress strip, so that progress, cancel and status text behave the same and are maintained in one place.

Right now SpectrogramWindow holds a QTimer poll_ and three widgets: progress_, cancel_ and status_. Its constructor lays them out in an HBox, hides the bar and the button, and connects Cancel and the timer. compute(), cancel() and poll() each show or hide those widgets by hand, and start or stop the 20 ms timer. SpectrumWindow repeats the same code, and also changes the progress format for DFT. I am pulling that into one JobStatusBar widget (app/job_status_bar.h). It owns the timer, the label, the progress bar and the Cancel button. Its interface is start(pollFn, format), setPercent, setText and finish, plus an onCancel callback.

In the spectrogram header this means dropping the QTimer include, the QTimer, QLabel, QProgressBar and Cancel button members, and the QLabel and QProgressBar forward declarations, and keeping one bar_ pointer. cancelButton() stays for tests but now forwards to bar_->cancelButton(). One thing needs care: finish() must stop polling and hide the controls before the job is reset, both on cancel and on completion, so a late tick can't touch a freed job. Tests should check that Cancel is hidden when idle, visible while computing, and hidden again after a job finishes or is cancelled, and that the status text reads "Cancelled" after a cancel.